The remote client can save the last complete spectrum only as a PNG picture, via --spectrum. Anyone who wants to analyse or plot the levels themselves has to work backwards from the image. I want a --spectrum-data FILE option that writes the same spectrum's raw bytes, one per point (level + 192). Like the picture, it should be written so that a reader never sees a half-written file. It should work alone or together with --spectrum, and it should warn at exit when no complete spectrum arrived.

Today Session::writeSpectrum returns straight away when options_.spectrumPath is empty. Otherwise, once spectrum_.completed() has moved past spectrumWritten_, it calls writeSpectrumPicture with spectrum_.last(). At exit, if nothing was ever written, it reports the picture path as not written. parseArguments knows only --spectrum, so there is no way to ask for the bytes themselves, even though spectrum_.last() already holds them.

I'll add a spectrumDataPath to ClientOptions and a writeSpectrumData helper next to writeSpectrumPicture. The helper uses the same scheme: write to path + ".part", then rename, so a polling reader never sees a partial file. I'm adding a second output path rather than a format switch on --spectrum, so a user can get both the PNG and the data from one run. The early return in writeSpectrum must then fire only when both paths are empty. The counter spectrumWritten_ stays shared, so both files are always written from the same spectrum. If the picture fails, I skip the data file and report the first problem. That leaves spectrumWritten_ unchanged, so the next completed spectrum retries both. The exit warning needs a path to name: it names the picture path when one is set, otherwise the data path. The usage text and parseArguments get the new flag, with a "needs a file name" failure like --spectrum has.

Tests should cover several cases. --spectrum-data alone should produce a file whose bytes equal the last spectrum exactly. Using both flags should write both files. A missing value should be rejected. When no complete spectrum arrives, the exit message should name the data path if only that one was given. No .part file should be left behind after a successful write.